A program started as the music decoder is judged "no decoder" too easily. If it ends, sleeps, or uses a second of processor time before writing its first word on the board, the tune falls back to playing in the program. So a decoder that is only slow to start, for example under valgrind or on a busy machine, is wrongly rejected. The same goes for one ended before its first word, or one found by the program's own search. The decoder should be rejected only on real evidence that it is not the decoder.

Today Follow, when look is true, returns NotADecoder whenever the started program has said nothing on the board and has ended, slept, or passed kNoDecoderCpuNs of processor time. That is a guess from silence, and slowness alone trips it. There is also a NoDecoder outcome, fed by startError_, for a start made on the music's own thread that produced no process. The spawn is moving onto the thread that plays the tune, and it returns only once the new program is in place. With that, LookAtDecoder's Starting and Failed states and startError_ go away, and the Pid comment no longer needs "-1 while it is being started". The caller's NoDecoder branch collapses into NotADecoder, and StartInProgram always reports why.

I want the judgement to rest on things a real decoder never does. One is writing a board state outside Unstarted, Reading, Loading, Playing and the terminal words. The other is ending before its first word with a status the decoder never ends with there. It applies only to a program VANTOR_MUSIC_DECODER names, never to one found by the program's own search, and it is forgotten when the tune ends. An unknown board word from a found decoder is reported as Trouble, a broken protocol. NotADecoder is now checked even when look is false. Tests should pin these cases: a slow named decoder keeps playing; one killed before its first word counts as a decoder; a named program writing a foreign word, or exiting oddly first, makes the tune play in the program; and a found decoder is never called no decoder.